The frame-pacing loop reads SDL's performance counter directly, every time it checks the time: when it waits for a deadline, records the last present, decides whether to present, and schedules in-between presents. A test therefore cannot control the time the pacing sees. A test that must tell paced passes from unpaced ones gets results that depend on how loaded the machine is. Tests need a way to substitute their own counter, in the same spirit as the existing clock override. Normal runs should keep using SDL's counter unchanged.

Right now every timing read in the window loop is a bare SDL_GetPerformanceCounter() call. That covers wait_until, which sleeps whole milliseconds minus one and then spins, and present_now's stamp of last_present. It also covers the per-step reads inside in_between_presents, loop->start_ticks and the initial deadline in cyc_win_loop_begin, and the three reads in cyc_win_loop_pass (before the present decision, before pacing, and again after the in-between presents). The uncapped statistics in shutdown_window also subtract start_ticks from that same counter. Whether a pass counts as "late" or "on time" depends on real wall time. On a busy test runner, a pass meant to be paced can overrun and fall into the `now - next > loop->frequency / 4` resync branch, or it can skip in-between presents. A test asserting on paced behaviour then flakes.

There is already a precedent for this: cyc_win_ticks and cyc_win_set_clock let a test replace the millisecond clock, with null falling back to SDL_GetTicks64. I want the same shape for the high-resolution counter: a cyc_win_counter() accessor that calls an installed function pointer if set and SDL_GetPerformanceCounter otherwise, plus cyc_win_set_counter to install or clear it. I'm not reusing cyc_win_ticks, because it is in milliseconds and pacing works in counter units against loop->frequency. I'm also not widening the existing clock hook, because the two are independent and a test may want one and not the other.

Every read that is compared with start_ticks, deadline, next or last_present has to go through the accessor, or the arithmetic mixes two time bases. That includes the loops inside wait_until and in_between_presents, and the shutdown statistics in the other file. loop->frequency still comes from SDL_GetPerformanceFrequency, so the header comment should say that a substitute counter must tick at SDL's frequency. SDL_Delay inside wait_until still sleeps in real time. With a fake counter, wait_until probably has to reach its target during that spin. Otherwise it never returns. A test's counter therefore has to advance on its own as it is called, or jump past the target, and the test author needs to know that.

Unsigned edge cases stay as before. `now >= until` returns early, and `now - next` is only evaluated when now is not below next. A fake counter that goes backwards could still make `until - now` huge, though the early return guards wait_until. That is the test's responsibility.

A test should install a counter it steps deterministically, run passes, and assert that paced passes wait until the deadline and advance it by the period. It should also check that a large overrun resyncs next to now. Then it should clear the hook with null and check that SDL's counter is used again.